When a site has pushed back and its window is cut to one call, a single request that the server holds much longer than its pages usually take (a server that stalls, or drips the page out a byte at a time) blocks every other fetch to that site. A page that was refused then waits behind the stuck call until its refusal budget runs out, and its row stays empty even though the site would serve it. A call held like that should not stop a refused page from being retried and fetched.

Today the window check in WakeWaiters counts every call in flight. It computes the free slots as the window minus site.inFlight. Once a refusal has cut the window to one, a call the server is stalling fills that slot. Every waiter then sleeps until that call ends, which with the real limits can be a minute-long time-out. A refused page's retry therefore never gets a turn before its refusal budget is used up, and the fetch fails even though the site would answer it.

My fix is to stop counting stragglers against the window. A straggler is a call in flight for more than kLeastStragglerAge (2 s) and more than kStragglerFactor (4) times a running mean of how long the site's pages take while limited (pageSeconds, weighted by kPageTimeWeight). I prefer this to raising the window or shortening the time-out. It keeps the pacing we learned from refusals for normal calls and only ignores calls that are plainly stuck. Calls sent without a turn all started before limitedSince, so they are aged from that time. Calls with a turn are aged from their entries in turnsInFlight. CountedInFlight also reports when the next counted call will become a straggler. That matters because a waiter must be woken then, not only when a call ends. The code that sleeps and that updates pageSeconds on each page probably needs a look so that it uses this time. The header comment describing the window needs a sentence on stragglers too.

The test needs one request to /slow that the server holds until it is released. While it is held, /c/1 is refused once with 503 and then served. The fetch of /c/1 must come back as a Page with body "page /c/1" and a clock showing exactly one refusal. The slow call must still finish as a Page once it is released. A 6000 budget leaves room for the 2 s straggler age.